The inverse kinematics solver allocates heap memory on every iteration of its inner loop. Joint vectors, Jacobians and the damped normal-equation matrices all use fully dynamic storage. This makes each solve slower than it needs to be, and it cannot run where allocation is forbidden, such as a real-time control loop. The inner loop should run without allocating for any chain within the supported joint count.

Today the step computation in `Resolveur::pas` builds `Eigen::MatrixXd` for the normal matrix. It copies the Jacobian into a `6×Dynamic` matrix and takes a `3×Dynamic` block for position-only mode. Every step therefore hits the heap, even though the number of joints is small and the chain already caps moving joints at `MAX_ARTICULATIONS`. Since the shared header now defines `VecteurArticulaire` and `Jacobien` with that bound as their maximum size, the local types in this file should follow. `Matrice` gets a 32-by-32 maximum. The pose-mode working copy becomes a plain `Jacobien`, and the position block becomes a 3-row matrix with the same column maximum. All of these live on the stack. Sizes stay dynamic, so `n` still drives everything.

I keep the types dynamic with a maximum rather than fixed-size because chains vary in length. A fixed bound means a chain with more moving joints than the limit would trip Eigen's size assertions. The chain probably rejects such chains before this point, but that still needs checking. Other uses of `MAX_ARTICULATIONS` that went through `ChaineCinematique::` need updating now that the constant has moved. A test should check that results are unchanged, and ideally that a solve performs no heap allocation, using Eigen's malloc-disallow hooks.